After the program tree is cleared or rebuilt, focusing the tree view quietly makes its first node current. The program then reports a selection the user never made. Clearing or rebuilding should leave no node current until the user actually picks one.

Both rebuild() and treeCleared() wrap their work in an Applying guard and call view_.clear(). rebuild() then re-adds one top-level QTreeWidgetItem for each top-level ProgramNode. QTreeWidget::clear() drops the items, but the view also forgets that a current item was ever set. When the widget later gains focus, Qt makes the first item current, and currentItemChanged probably reaches the mirror after the guard is gone. That would push a selection into the program. So right after clearing I explicitly call view_.setCurrentItem(nullptr) in both places. The view then treats "no current item" as a deliberate state and does not promote the first node on focus.

I'd rather do this than filter focus events or ignore the first selection change. Those ideas guess at intent, and ignoring a signal could swallow a real click. Because the reset happens inside the Applying guard, any signal it emits is treated as our own doing. In rebuild() the reset comes before the items are re-added, and I still need to check that adding top-level items does not itself make one current. A test should clear and rebuild the tree, give the view focus, and assert that the program's selection stays empty.